The size of a padded DIB row is computed in several places, each with its own formula, and the code reads header width and height through raw byte offsets. I want one shared definition for both so that the file writer, the reader and the document code cannot drift apart.

Right now WriteDibFile reads the width and height with Get32 at p + 4 and p + 8. It computes rowBytes inline as (bitCount × width + 31) / 32 × 4. Elsewhere the reader has SourceStride, which rounds to bytes first and then to four, and TargetStride for 24-bit rows. The document code has its own (3w + 3) / 4 × 4. All of these round up to whole 32-bit words, so they give the same numbers, but the reader has to check that by hand. I will move everything to a single DibRowStride(bitCount, width) in the DIB helpers, and use the named width and height accessors instead of offsets. The 24-bit callers just pass 24. That is clearer than keeping a separate target helper.

The stride takes the width as unsigned. In WriteDibFile the `width < 0` rejection already comes before rowBytes is computed, and that order stays. The `llabs` on height stays as well. A test should check the stride for 1-, 4-, 8-, 24- and 32-bit data at widths that need padding and at widths that do not. It should also check that WriteDibFile's output for an existing image is byte-for-byte the same.